The Preferences dialog only translates itself, and previews a chosen language file, when every caller passes a preview callback through the UI layer. A caller that forgets it gets an untranslated dialog with no language preview. The dialog should handle its own translation and language preview without needing anything from the caller.

Today T_Options has a public previewLanguage function member. The form's previewLanguage hook forwards to it only when it is set. EditOptions takes that callback and copies it in, and QtUserInterface keeps one more copy so it can hand it to every Preferences dialog. So translation depends on plumbing from outside, and a missing callback quietly turns preview off. I want the dialog to do this itself. The constructor applies the language to "T_Options", including its msl, and the form's hook calls the preview helper with the same name and list. Then the member, the extra EditOptions parameter and QtUserInterface::previewLanguage can all go, and callers simply call EditOptions(parent, form).

Order matters. The language has to be applied before refreshChoices and refreshLists put the form's values in, or a language file could overwrite them. In the same spirit, QtUserInterface should point at the main window's MainMessages rather than copy them, so a language chosen later also shows in its error boxes. A test should open the dialog with a language file active and check that the captions are translated while the field values stay as the form gave them.